When the device model ignores stray bytes while idle, the exchange log only says how many were ignored, never what they were. Anyone debugging the tool against the simulator cannot tell what was sent wrongly. The log should show the start of those bytes in hex.

Today `TakeIdleByte` keeps the last bytes in `window_`. When the window grows past the request size, the oldest byte is dropped and `stray_` goes up by one. On silence, `Tick` adds whatever is left in `window_` to `stray_`. `FlushStray` then notes only a count and the word "ignored", so the bytes themselves are lost by the time the note is written. I want to record each stray byte as it is dropped, in arrival order, from both paths. The note should then read "ignored, not a request:" followed by the bytes in hex.

Keeping every stray byte would grow without bound if a stream of garbage arrives. So I keep only the first few and add "..." when the count is larger than what is kept. I keep the first ones because that is where the misunderstanding starts. The kept bytes must be cleared together with `stray_` on flush.

A test should feed "hello" ahead of a request and check the exact note text, `5 ignored, not a request: 68656C6C6F`. It should also check that this note comes before the accepted request note, since the flush probably happens as the request is recognised. Following with a silent, unfinished block pins the whole sequence of notes.